There is no view that lists the digital events of a recording and lets the user jump to one. Users want a "Digital events" window under the View menu that goes with the main window. It should follow whatever recording is loaded, empty when none is, and never show events from a recording that has been closed.

The main window already keeps a Measurements window as its child. It stays null until first opened. LoadStages resets it when a recording finishes loading, EnterNoRecordingState and UnloadChannelWindows clear it, and closeEvent hides it. The digital events window needs the same lifecycle. If it doesn't have it, it will keep listing events from a recording that has been unloaded, or miss the one just loaded. So in this file I include the new header and add three hooks. events_->Reset() goes after the measurements handling in LoadStages, and events_->Clear() goes in EnterNoRecordingState and in UnloadChannelWindows. Each hook is guarded by a null check, because the window only exists after Events_Click first makes it.

I keep this separate from measurements rather than building a shared "follower" abstraction. Two windows don't justify one. Reset is the right call on load because the event list is rebuilt from the new recording's digital channels. Elsewhere the header gains the Events action, the member, MarkSample for jumping to a sample, and PlaceBeside, and closeEvent hides the window. Tests should pin down four things: a null window is tolerated, events are cleared on unload, events are rebuilt on load, and the window hides when the main window closes.